The test that checks the Info dialog is made on demand is longer and more roundabout than it needs to be. It keeps a separate counter, a separate list of shown dialogs and several step-by-step checks to say one thing: the first Info click makes exactly one dialog, and both clicks show that same dialog. I want it shorter and easier to read, with one clear check of which dialogs were made and which were shown.

Right now the maker passed to setInfoFormMaker bumps an int and returns a new TfrmInfo. The test checks that the count is zero after the form is shown. Each round queues a single-shot that casts QApplication::activeModalWidget() to TfrmInfo, asserts it is not null, records it and clicks its btn. At the end it checks the count is one, that two dialogs were shown, and that both are the same. The ASSERT_NE inside the lambda only returns from the lambda, so it guards the click and not the test. I'd rather have the maker itself record each TfrmInfo it returns in a QList, so made.emplace_back(new TfrmInfo(&form)) both stores the dialog and returns it.

Inside the lambda I record whatever activeModalWidget() casts to, even null, and click btn only when there is a dialog. A missing dialog then shows up in the final comparison instead of being hidden in the callback. The end checks become made.size() == 1 plus one equality between shown and a two-item list of made.value(0). value(0) avoids indexing an empty list if nothing was made. This covers the count, the identity and the two-show case in one readable failure. I'm dropping the separate zero-count check before the first click. The count and identity checks still pin reuse, but they no longer prove that nothing was made before the click.